The command-line `score` stops at raw scores for each accepted examinee. Users need the same converted raw values, ability scores and percentiles that the report shows, so the batch results carry them too. Then file scoring can be checked against the report without a window.

Today the per-record result holds rawScores, uncorrected and partOmitted, filled by ScoreExaminee after rawScores is filled with MissingScore. Nothing converts. ConvertRawScores rounds and clamps the raw array in place, so I run it on a copy kept as convertedRawScores. The untouched rawScores stays alongside for comparison, and the JSON output reports both. The ability scores come back through an AbilityScores out-parameter. For each of them I store ReportPercentile in a fixed array of kAbilityCount int16 values. That is enough for -1 for missing and up to 100, and it matches what the report prints.

The JSON writer for accepted records needs three new keys. A test should pin the percentile range. Feeding extreme raws of ±1000 on forms 1 and 2 should give report percentiles within 1..99. This matters because ReportPercentile alone can yield 100 at 280, which conversion should never reach. I also pin 180 mapping to 99.